The terminal's send box for a TCP source can see a stale or half-updated socket while the background reader is dropping one peer and accepting or connecting another. In the window between closing the old connection and marking the source disconnected, the send box can still be handed the old descriptor, which may already be closed or even reused for something else. The send box should only ever receive the socket of the peer that is currently connected, or nothing, on open, reconnect and shutdown alike.

Right now nativeHandle() is called from the UI side but works it out from state the reader thread owns: it checks open_ and connected_, then picks sock_ for TcpClient or conn_ for TcpServer. conn_ and sock_ are plain ints that the reader thread changes. When a server-side peer leaves, the reader calls closeFd(conn_) first and only then sets connected_ to false, and when a new client is accepted the old conn_ is closed and the new one assigned. So there are windows where connected_ is still true but the descriptor is closed, and reading a non-atomic int across threads is a data race in any case.

I'd rather not add more ordering games around connected_ and the two fd fields. Instead I'll keep one std::atomic<int> holding the socket the send box may use. The reader thread sets it to -1 before every closeFd(conn_), whether the peer ends or is replaced by a new accept, and also in the destructor path after the reader is joined. It publishes sock_ once the client connect succeeds and fd right after conn_ is assigned on accept. nativeHandle() then reduces to open_ ? writeFd_ : -1, with no branch on the address kind. Datagram sources never set the field, so they keep returning -1.

There is still a tiny gap in which a caller has loaded the value just before it is cleared, and the send box's own write path probably has to cope with a failed write anyway. A test should reconnect a TCP server source repeatedly and check that nativeHandle() never returns a descriptor that has already been closed, and that it returns -1 between peers and after closing.